The generic file-reading code in platform depends on the image error header and throws ImageTooLarge when a file exceeds its byte limit. That limit has nothing to do with images. File services should raise their own file-level errors, so image code can live apart from platform code.

Right now read_regular_file opens the file, checks its size against max_bytes, and throws ImageTooLarge if the size is bigger. For that it has to include the image error header, which ties a platform utility to image concepts. I am moving the image code into its own area, so the platform layer should only know about its own failures. FileError moves into a platform error header next to a new FileTooLarge. read_regular_file throws FileTooLarge with the same message text, and its header comment changes to say so.

Callers that depend on the old behaviour need attention. load_bmp passes a cap based on the size the file claims. A file over that cap really means the image is too large, so it should catch FileTooLarge and rethrow ImageTooLarge. The other callers of read_regular_file, the JPEG loader among them, probably need the same check. The remaining includes switch to the new header. A test should pin down that an oversized file produces FileTooLarge from read_regular_file and ImageTooLarge from load_bmp.